Settings can only be imported from a registry export today. Corvane should also read its settings from a plain Corvane.ini file, and that file must obey exactly the rules an import obeys (same keys, value types, entry limits and refusal messages), so the two forms never disagree.

Today ImportStore does two things at once. It parses the bytes with ReadRegFile, then walks the items into a private MemoryRegistry, refusing anything outside Corvane's settings key or entry keys, any value ValueProblem rejects, entries past the count, or a file with no settings key. Only then does it load the contents. The .ini reader needs every one of those checks, but it cannot reach them because they are fused with the registry-file parsing. Copying them would let the two forms drift apart. So I'm splitting the rule-checking into its own function, exposed in the header. It takes the already-read items and a MemoryRegistry the caller supplies, so the .ini path can fill a registry it then uses. ImportStore becomes a thin wrapper that still refuses with ReadRegFile's error line. An .ini file carries no types, so the reader also needs to know which names are dwords. I'm exposing a lookup in the rules table where a name it does not know counts as text.

Because values are put into the supplied memory as they pass, a refused file may leave partial values there. The .ini reader probably has to read into a scratch registry and only fill the real one once the file is taken; that needs checking. The shared test table should gain .ini rows, each giving taken, "empty" or the refusal with its line. The size limit should hold for the .ini reader as it does for imports. A saved store should round-trip through the file, including texts with blanks at their ends, a leading quote, unknown values kept as text, and line breaks read as blanks.